The finishing-stage tests for vignette and grain are heavier and more scattered than they need to be. The vignette shape test checks every pixel of a 40 × 31 image through a private distance helper, so a failure floods the log with coordinates and the expected shape is hard to read. The neutral and non-finite checks for vignette and grain sit in two separate tests that do nearly the same thing. I want a smaller, readable set of tests that still pins down the same behaviour: neutral settings, the shape, clamping and alpha handling.

Right now `Vignette.ShapeFollowsMidpointAndRoundness` walks every pixel of the grey 40 × 31 image. For each one it computes an elliptical distance with the local `distance` helper and applies a different expectation depending on whether that distance is at most 0.5, at least 1, or in between. It also checks the hard step at midpoint 100 for every pixel. The roundness −100 check then walks a whole column at `static_cast<int>(0.9f * cols)`, which is 36. A second test, `Grain.NeutralAndNonFiniteSettingsLeaveTheImageUntouched`, repeats the structure of the vignette neutral test on the same 9 × 12 noise image. It is a lot of machinery for what are really a handful of distinct claims.

My plan is to swap the exhaustive loops for a few chosen pixels, each of which stands for one claim. Pixel (11, 20) sits near the centre, well inside r = 0.5, so it should equal the input. Pixel (4, 20) lies in the falloff band and should come out darker than 0.5. Column 0 of row 15 is just past r = 1, because the centre is (20, 15.5). That makes it the place to check full black on `dark`, while full white on `light` is checked at the corner (0, 0), alpha 0.3 kept in both. For the midpoint-100 step, (15, 1) is inside r = 1 and keeps 0.5, and (2, 3) is well outside and goes to 0. I'll explain the geometry in a comment above the test, so nobody needs the `distance` helper and its `<cmath>` include. Both can go.

For roundness −100 I'll compare column 36 at row 4 against row 15. Row 4 is still inside |dy| ≤ 0.8. The two should be equal in the box shape, and the existing bound for r ≥ 0.8 (t ≥ 0.6) should still hold. The round shape at those same two points should differ, which is the contrast that makes the check meaningful. I'll keep the identity check that roundness has no effect at midpoint 30 with amount 60, and I'll keep the out-of-scale loop over 1e30 and −3.4e38. I could keep the loops and only trim the failure messages. But the loop version hides which pixel stands for which claim, and a per-pixel diagnostic is mostly noise.

Next, I'll merge the grain neutral checks into the vignette one and rename it `Finishing.NeutralAndNonFiniteSettingsLeaveTheImageUntouched`, since both stages belong to that step. Inside the non-finite loop, `grained(in, bad, 25)` and `grained(in, 50, bad)` join the three vignette calls. A `SCOPED_TRACE(bad)` identifies which of NaN, +Inf or −Inf failed. The zero and negative grain amounts get their own loop. One small shift: the old grain test didn't try −Inf as an amount, and now it does. I expect that to still be a no-op, but it's worth watching.

In the grain clamping loop I'll drop the {1e30, 25} case. {3.4e38, 3.4e38} already covers an absurd amount, and {50, 1e12} covers an absurd size. The other test files are getting the same kind of trimming, with redundant sample values removed and similar tests folded together, so this one should follow the same approach.

What has to stay pinned down: neutral and non-finite settings return a bit-identical image for both stages, the vignette centre is untouched and the rim saturates with alpha kept, midpoint 100 produces a hard edge at r = 1, and roundness −100 is rectangular where the round shape is not. Out-of-range inputs must stay within the unit range, and grain must keep alpha. The mirror-symmetry test stays as it is, and the grain deviation test changes only in its clamping loop.